Two things go wrong when the tray cannot be relied on. First, if a card could not be typed while there is no notification area, such as at logon or while Explorer restarts, the balloon cannot appear and the operator never learns the card's number. That number should stay visible in the main window. If the window is minimised or hidden, its task-bar button should stay and flash until the operator opens it. Second, signing out or shutting down can be held up by this program. At the end of the session it must show nothing and wait on nothing. A window placement that cannot be saved should be reported at the next start.

Today `OnCardNotTyped` beeps and hands the text to `TrayIcon1->ShowBalloon`, and nothing else happens. When the shell has no icon of ours, the balloon goes nowhere and the card number is lost. `ShowBalloon` already tells me whether it managed. So I keep the balloon as the first choice and fall back only when it fails. The fallback puts the same text in a notice line in the main window through `ShowNotice`. I use a read-only edit there so the number can be copied. If the application is iconic or the form is not visible, I also set `NoticeUnseen_`, keep the task-bar button and start it flashing. If the window is already open, the notice alone is enough and nothing flashes.

The task-bar button rule is where this touches other code. `OnMinimize` and `KeepReachable` both ask `TaskbarButtonGoes(NewStyleShell, IconAdded())`. A button that must flash cannot be hidden just because the window was minimised. So `TaskbarButtonGoes` takes the unseen flag as a third argument. I route both callers through one `TaskbarButtonGoesNow` so they cannot disagree.

Clearing the flag needs a moment when the operator has actually seen the window. `OnOpened` does that: it drops the flag and stops the flashing. The restore handler in the main window file probably has to call it, and that still needs a look. After the flag clears, the next minimise or line-timer tick may hide the button again as before.

`OnEndSession` currently calls `FormPlacement1->OnCloseQuery(true)`. That probably can report a failed save through the form's `Report`, which would put up a message while Windows waits. It then stops `ReaderThread` and resets `Uart`, and both can block on a device that no longer answers. Finally it closes the main window. Any of these can hold up the sign-out. Now that ports are opened on a worker, there may also be an open in flight that never returns.

Rather than order a clean teardown that might still hang, I want this handler to do only what is needed and then end the process. It stops the line watch and cancels pending port opens. It saves the placement directly, and only if the placement is `Active`. An `IniWriteError` becomes a note left for the next start through `LeaveUnsavedNote` with `SettingsFileName`. Anything else is swallowed, because nobody can be told. Then `ReplyMessage(0)` answers the sender, and `ExitProcess(0)` takes the reader, the port, any hanging open and an open exit question with it. Skipping destructors is acceptable here because the session is ending anyway. The includes of the reader and UART headers here give way to the port opener's header. The direct `ChangeWindowMessageFilterEx` call moves behind a `LetMessageThrough` helper, probably so it can be kept in one place.

Tests should cover four things. First, `TaskbarButtonGoes` must keep the button whenever a notice is unseen, whatever the shell style and icon state. Second, a notice given while the window is visible and not minimised must not set the flag. Third, opening the window must clear the flag so the button can go again. Fourth, a placement save that throws `IniWriteError` at session end must leave the note, and the next start must report it.